When a user clicks New while adding tracks, the program moves the focus into the fresh track's first field. That takes the focus out of the track artist box, and leaving that box saves the current track, so an empty track gets saved. Only the user leaving the box should save it, by Tab, Enter or a click. Moves the program makes itself should not.

Today MainMenuFields::eventFilter handles a focus-out. It skips ActiveWindowFocusReason and PopupFocusReason, then calls the stored leaving action, which takes no arguments. For txtArtist, that action is txtArtist_LostFocus, which saves the track and starts the next one. When New moves the focus by code, the focus-out probably arrives as Qt::OtherFocusReason and still passes the filter, so the empty track is saved. The filter can't be tightened globally, because the tidy-ups for txtTime, txtCDNumber and txtPurchaseDate should still run however the focus leaves.

So I'll have onLeaving pass the reason to each callback, changing the std::function signature in the header, the m_leaving hash and the filter call. The time, CD number and purchase date lambdas accept the reason and ignore it. Only the artist lambda skips OtherFocusReason. I should check what reason a mouse click or Enter actually produces in our code path, since Enter may move the focus programmatically too. A test should confirm that New saves no track, and that Tab out of the artist box still saves.